The print commands for the compare table and for the graph window behave badly when printing cannot run at all on this machine, for example when the printing part of the program is unavailable. The table print still recalculates the whole table first, which is wasted work with nothing to show for it. Both commands should check first whether printing can run and, if it cannot, do nothing more: no calculation, no print job and no extra box of their own.

Today Command3_Click recalculates the table and prints only when the calculation works. Form60_Command2_Click goes straight to a print request sized from the picture, with rows for "fits" and "too tall". Neither command asks whether printing can run before it starts. Recalculating for a printout that can never be made is pointless, and a failed start would probably end in the generic "Problem - Printing Failed" box. Where printing cannot run, the print service is meant to say why itself, so a second box from the command would only repeat it in vaguer words. The sheet's menu entry gets the same treatment: it asks once whether printing runs, and if not it shows no box or dialog, makes no request and leaves the sheet cell untouched. Both commands here should follow that pattern, and the question has to come before the table calculation, not after it.

The fake printer needs a printingRuns switch so the tests can turn printing off. For the table, I turn it off, click, and check that table.calculations stays at 0. Then I turn it back on and keep the existing failed-calculation check as it is. For the graph, I add a data row whose expected printed size is a default QSizeF(). That size counts as empty, so printingRuns is set to !printed.isEmpty(). Every row checks that platform.shown is empty and that the number of requests is 0 or 1. The cannot-run row returns before it looks at requests[0].